The portal benchmark measures one large transfer each way, but it says nothing about the common case of a user dropping a multiple selection of many small files onto a peer. Per-connection costs such as accepting, acknowledging, closing and listing never show up in the figures, so a slow receiver, or one that turns peers away under a burst, would go unnoticed. The benchmark should also report throughput for a thousand small files sent back to back, compare it with a bare-socket baseline, and report how many files actually arrived. Output should print promptly, and one label should read "before listing".

Right now main times 256 MiB through the portal in both directions. It compares each figure with a raw-socket floor and prints ratios, including one that subtracts the receiver's 350 ms pause. That covers bulk throughput. Each file's connection, acknowledgement, close and list entry is paid once per transfer, so with one big file that overhead disappears into the byte count. A multiple selection of many small files is where it would dominate, and it is not measured anywhere.

I want a second measurement that mimics what a sending portal does with a selection. It connects, sends, waits for the acknowledgement, closes, and moves to the next file. The existing Send helper on port 6501 already does one such round trip, so I call it in a loop on a worker thread with 20 KB in-memory payloads, named small-i.bin so each name is distinct. The receiver is frmFilePortal, and it accepts on the main thread through the message loop. So the main thread has to pump messages with MsgWaitForMultipleObjects and winui::ProcessMessages until ListBox1 holds all the files.

The edge case is a receiver that refuses some peers. Then the count never reaches the target and a plain wait would hang. So after the sender finishes, I keep waiting only while the list is still growing. Each time the count changes I reset a timestamp, and I stop once 10 seconds pass with no change. The function returns the elapsed time and reports the listed count through an out parameter, so the printout can show "N received" and compute files/s from what actually arrived. Afterwards I delete every listed file from disk and clear the list so later sections start clean.

For the floor I avoid the portal entirely. A listener on nativePort runs alongside a thread that accepts and immediately closes count times. The client side connects, blocks in recv until the peer has closed, then closes its own socket. That is the least a connect/close cycle can cost, so connections/s is the honest baseline and the ratio is floor time over portal time. I considered reusing the large-file floors, but they measure bytes rather than handshakes, so they would not say anything about this case.

Two smaller things also change. The receive printout's wording changes from "before writing" to "before listing", since the pause delays the list, not the write. I also make stdout unbuffered at the start of main, because these runs are long and each figure should appear as soon as it is computed instead of all at once at the end.

A useful run should list all 1000 files, so listed equals smallFiles. It should finish without hitting the 10 s stall. The files/s figure should include the single 350 ms list pause as stated in the message. If listed ever falls short, that points at the receiver turning peers away under load, which is exactly what this measurement is meant to expose.